The limit on distinct clauses per query applies only to the top-level clauses of a single boolean query. A query whose size is hidden inside its leaves or nested groups, such as a term set with many terms or a long phrase, escapes the limit. Such a query can build enormous scorers and exhaust memory per segment. The whole query should be counted, and anything over the limit refused before work starts.

Today BooleanQuery::weight counts its distinct clauses at the top level, folding repeated term queries, and refuses when there are more than MAX_DISTINCT_CLAUSES. Each nested query counts as one clause no matter how much it holds. I am giving Query a virtual cursor_count, which defaults to 1, so a parent can add up what its children cost in constant time at construction. For TermSetQuery, the weight collects each field's terms into a bit set through a constant-score automaton clause. It therefore holds one cursor per field, not one per term. So cursor_count returns the number of fields in terms_map_, with a minimum of one so that an empty map still counts.

A term set must also refuse itself when used standalone. The documentation on weight should state that it checks the size first, probably through check_query_size(cursor_count()), in the source file. Tests should pin two things. A term set with many terms but few fields counts as one per field. A term set with no fields counts as one.